Every file found gets its own record, so record size drives memory use on big scans. Today a record on 64-bit builds is allowed up to 104 bytes. Once the heap's header is added, that spills past a 96-byte block. I want each record down to 88 bytes on 64-bit. The records of one folder must still share that folder's path and names, and those names must stay valid for as long as any record, or copy of a record, still refers to them.

Right now each CFileRecord keeps its folder as a std::shared_ptr<FolderNames>, which takes two pointers: the object and its control block. The records of one folder all share it. The constructor that takes a plain folder string builds a new FolderNames with make_shared, and the other constructor takes the shared pointer. The test only demands that the record stay within 104 bytes. A record is made per file, so the eight bytes of that second pointer are what push a record plus its heap header beyond 96 bytes.

My fix is to keep the ownership count inside FolderNames itself, as an atomic counter, and to hold it through a small reference type of one pointer. That type is built from a unique_ptr. Copying it bumps the count and moving it steals the pointer. Assignment is copy-and-swap, and the last holder deletes the names. I use an intrusive count rather than packing other fields, because the folder reference is the field that clearly has a spare pointer in it. Both CFileRecord constructors and the m_pFolder member have to switch to the new type. Any callers that still hand in a shared_ptr probably need a look too. The decrement uses acq_rel, because records may be released on other threads. The increment can stay relaxed.

The test should build records from one shared folder and check that they report the same Folder(). It should also check lifetime: make a record in an inner scope, copy it out, let the original reference and record die, and then check that the copy's Path() still reads correctly. Last, it should tighten the size bound to 88 on 64-bit builds.